Sends to other processes' message queues can hold the daemon's worker far too long. Every answer and every queue-client notification that meets a full queue waits the whole timeout again. A client that has stopped reading can therefore stall the worker once per message. The daemon can even wait on one of its own queues. The wanted outcome is that a full peer queue costs the worker at most one bounded wait. Later sends to a peer known to be stuck should fail at once. The daemon's own queues should never be waited on. The in-place system-command answer should never wait at all.

Today every send goes through klcontrol_send_to_peer, which calls mq_timedsend with a deadline KLCONTROL_PEER_SEND_TIMEOUT_S seconds ahead. The function keeps no state. A peer whose queue stays full makes each answer and each MQNotificationClient::Notify block for the full timeout, over and over. Nothing tells a queue that belongs to another process apart from the daemon's own queues, such as mDaemonQueue or the camera reply queue. The comment in openQueue also suggests that the open mode is what makes the send block, which is misleading.

I want the sender to be a stateful object owned by the command server, so it can remember which peers have already used up a wait. Queues are identified by fstat's device and inode, because descriptors are reopened. The send first tries without waiting, and most calls end there. On EAGAIN it waits once for a peer that is not yet marked stalled and also for a queue it cannot identify. A failed wait marks the peer. Any later successful send clears the mark. The stalled list is capped at KLCONTROL_STALLED_PEERS_MAX entries. Own queues are never waited on, and a caller can pass mayWait false. answerSystemCommandInPlace uses that to match the mailbox's drop-when-full behaviour. I am also moving the timeout to milliseconds, so IsGone compares against std::chrono::milliseconds(KLCONTROL_PEER_SEND_TIMEOUT_MS).

MQNotificationClient now takes a reference to the shared sender. Its callers need updating to pass the server's mPeerQueues, and I still need to check where they are. The header include moves to the client header. Tests should cover these cases:
- A full peer queue waits once, then the next send fails at once with EAGAIN.
- Draining the queue restores the wait.
- A full own queue fails without waiting.
- The mayWait=false path never blocks.